The texture and button enums (TInvoiceTexture, TKindCaption, TDesignation, TColorTexture, TBtnKindFont, TBorderIcon) are plain unscoped enums. Their enumerators leak into the namespace and convert to int without any cast, so mix-ups and name clashes go unnoticed. Make them scoped so each use is explicit. Rename the short accessors named At, which read too generically, and keep the texture-tile tests building and passing.

The tile tests pass a TInvoiceTexture straight to SCOPED_TRACE and stream it into a gtest failure message. Both depend on the implicit conversion to int. Once TInvoiceTexture becomes an enum class, that conversion is gone, so I cast to int at both places. The loop still walks kBounds, and the Bounds struct names itSand and the others unqualified. A single `using enum TInvoiceTexture;` in the anonymous namespace keeps that table readable without writing TInvoiceTexture:: on every row. This needs C++20, which the build probably already uses, but I should check. I could instead add an operator<< or PrintTo for the enum. That is more code than two casts in a test, and the trace only has to tell the failing texture apart.

TTextureTile::At becomes OffsetAt, so ExpectBaseBeforeOffsets has to call the new name. On the generator side, the free At helpers become WrappedAt so they no longer read as the same function. TextureTile() now compares against the qualified bounds and turns the enum into an index through explicit casts. The rest of the project also needs a look: the benchmarks, the form tests and the button code use the bare enumerator names. The tests stay as they are and only have to compile and pass: each texture's offsets span exactly its stated bounds, the red channel shows at least 20 distinct values, and each pixel's colour plus its offset gives back the base at every pixel of the 32×32 tile.